Opening and saving a configuration profile still depends on program-wide globals: the shared adjustment window and the remembered last profile path. It also finds the channel-table boxes by scanning the main window's table group and decoding control names. The forms now receive their shared state when they are built, so the profile commands should take the adjustment window and the last path from their caller. The table should be walked from the main window's own channel rows. Profiles must keep the same keys and values, so existing files load and save exactly as before.

Today `OpenProfileCommand` and `SaveProfileCommand` take only the main form. They read and write the global `LastProfilePath` and pass the global `Adjust` to `OpenProfile` and `SaveProfile`, both from `app/instances.h`. `WalkChannelTable` walks every child of `form.GroupBox1`. It keeps the `tk::Edit` and `tk::ComboBox` children, turns each name into a key with `ChannelTableKey`, and calls `visit` until it returns false. The number parsing, `TextToFloat` and `TextToInt` come from `radio/channel_values.h`.

The other forms are moving away from this. `TAdjust` now takes a `radio::SharedLink` and holds explicit lists of its table boxes. `TMForm` takes the shell and builds a fixed array of sixteen rows, each with a channel number, transmit edit, receive edit and power combo, from Edit6/Edit7/ComboBox4 up to Edit36/Edit37/ComboBox19. Its `TransmitBox`, `ReceiveBox` and `PowerBox` index that array instead of matching names. The value helpers now live under `device::`. This file is the one still tied to the globals and to name decoding, so it has to follow or it will not build against the new layout.

For the commands, I pass the adjustment window and a reference to the caller's last-path string as parameters, instead of making the main form own them. `SaveProfileCommand` takes the adjust window as const, like `SaveProfile`. Both commands write the chosen path back through the reference, so the path remembered by an open is still offered by the next save. The extension handling through `WithIniExtension` stays. Every place that calls these commands, probably the menu handlers in the shell, needs updating to supply the adjust window and its own path variable. I still need to find them.

For the table walk, I could keep the child scan and just swap the include. But that keeps the table tied to control names, which the form no longer uses, and the order depends on the order the children were created. I will iterate the form's rows instead: for each row, visit the transmit box as "tx" plus the channel number, then the receive box as "rx" plus the number. After all rows, a second pass visits each power box as "power" plus the number. Both passes return at the first false from `visit`, as the old loop did. The boxes are cast to `tk::Control&` so the generic `visit` gets the same type as before. I will rewrite the comment to describe the new order.

The main risk is the keys. I build them directly now, so they must match what `ChannelTableKey` produced for the same controls. I need to check that function against Edit6–Edit37 and ComboBox4–ComboBox19 before relying on "txN", "rxN" and "powerN". If they differ, old profiles would silently load empty boxes. The visiting order also changes from child order to rows first, then powers. If `SaveProfile` writes keys in the order it visits them, the saved file's key order probably changes, which readers that look up by key should not notice. The adjust tables are still walked through `WalkTable` with `PowerTableKey`, untouched here. The null-adjust path in open and save also stays as it is.

A test should save a profile from a filled table and check the key for every channel: thirty-two frequency keys and sixteen power keys, with the right values. It should reload the file into a cleared form and compare. It should also confirm that a visitor returning false stops the walk at once in either pass. For the commands, a test should show that the path chosen on open becomes the suggested name and folder on the next save, held in the caller's string rather than any global.